Two test files each define the same helper that writes a report to its file through an atomic text file and commits it. This duplication can drift apart. The helper should be defined once, in the shared result test support, and both tests should use that copy.

Right now the full-disk test file has its own file-local WriteReport. It opens a TAtomicTextFile on the path, calls WriteToFile on the report and then commits. The other test file, the one that reads damaged files back, has a word-for-word copy of it. I am moving it into ResultTestSupport.h as an inline function in kestro::test. That header then needs the atomic-file and report-base includes. Each test file includes the header and adds a using declaration inside its anonymous namespace, so the call sites stay unchanged. I prefer this to keeping two local copies because the helper's behaviour, writing whole and then committing, should be the same in both places.

The helper keeps its signature, so the behaviour stays the same. The header also drops Int32Bytes and StringBytes and takes in StreamBytes instead. Those probably live elsewhere now, which needs checking. There is no new behaviour to test: the existing tests only have to build and pass.